Mounting an archive on a relative directory, such as `tuk mount a.tuk mnt`, does not clean up properly. Once the server is running it no longer works from the directory it was started in. When it stops, whether through Ctrl-C in foreground mode or otherwise, it unmounts by the name it was given, so a relative name can point at the wrong place and leave the mount behind. The mount should behave the same whichever directory it was started from.

Reads also need to work when the kernel hands over no per-open state. The temporary experiment environment switches for directory listing should go.

Today `RunMount` checks `options.directory` with `stat` and passes the same string, unchanged, to `fuse_session_mount`. That is fine for absolute paths. The trouble is that the server works from "/" once `fuse_daemonize` runs, and it unmounts by the name it mounted on. A relative name is therefore resolved against "/" at teardown, not against the caller's directory, and an interrupted foreground server can leave the mount in place.

The simplest fix is to resolve the directory once, up front, with `realpath` and use that absolute path for both the directory check and the mount. Error messages keep showing `options.directory`, which is the name the user typed. `realpath` can fail, for example on a missing directory, and the resolved buffer must be freed on every path, including the early error return. I copy it into a string before freeing it. I could instead try to undo the change of working directory, but that fights libfuse; making the name independent of the working directory is the right fix.

In `Read`, the code casts `fi->fh` to `OpenEntry*` and locks its mutex unconditionally. When the kernel skips open (we ask for `FUSE_CAP_NO_OPEN_SUPPORT` and set `m.noOpen`), `fh` is probably zero, and dereferencing it crashes. I will guard both the read of the cached bytes and the store after decoding on `open != nullptr`. Without an entry, the read just decodes through the cache each time and does not remember the result per handle. That is slower but correct. The comment on the cast should say the handle is normally set by Open. Separately, the `TUK_EXP_NORDP` and `TUK_EXP_RDPALL` switches in `Init` were experiments that strip readdirplus capabilities. They should not ship, so I am dropping them.

The tests need to exercise the relative case. The foreground helper should spawn the server with its working directory set to the test directory and pass the archive and "mnt" as relative paths. Stopping should be possible either with `tuk unmount` or with SIGINT, as Ctrl-C sends. In both cases the helper must check that the server exits with status 0 and that the mount point is no longer mounted, and return what it printed on stderr. The concurrent-read test is a good place to use the interrupt path. It should run its two readers for more rounds with a zero cache size, so entries are evicted and decoded again while reads overlap.